Project settings loaded from a stored blob must not be read past the blob's length, and a blob need not end in a NUL. The rule that turns a stored block into text should live in one shared place, not be rewritten in each document type.

Today CProjectSettings::setData(const char*, int) works out the text size itself. A negative length means strlen, and otherwise strnlen is capped at the length. It then builds a std::string, runs readJson and passes the tree on to the ptree overload. The logic is right, but it is local to this class. The DBFile base, which already offers readJson and writeJson to subclasses, is the natural home for it. So I am adding a protected static helper, blockText, with the same rule: stop at the first NUL, never go past length, and read to the NUL when length is negative. setData then becomes a single call through readJson. A null data pointer still returns early inside the lock.

Once the helper exists, this file no longer needs <cstring>, so that include goes. The helper's own file needs <cstring> for strlen. Other DBFile subclasses that read blobs probably copy this pattern and should get a look. A test should pin down three cases: a buffer with no NUL is cut at exactly length, an embedded NUL cuts the text short, and length -1 reads to the terminator.